The test helper `threeTracks()` in this test file builds its three-track disc record field by field, repeating the disc the database tests already define. The two copies can drift apart. This file's disc should come from the shared database-test disc and differ only where these tests need it to.

Today `threeTracks()` sets everything by hand: the disc id, three track offsets, lead-out, length, revision 4, `submittedVia`, the media identity, the titles and a play order. That is a second copy of the disc the CD database tests build. I will include `cd_database_fixture.h` and start from `CdDatabaseTest::threeTracks()`. Then I set only what this file needs: `revision` to 4 and an empty `extendedDiscText`. The comment on the helper will say that. I am not copying the fixture's values inline, because that is the drift I want to get rid of.

The risk is that the fixture's disc may not match the old hand-built one in every field. Tests here that check lines in the written text, for example through `linesStartingWith`, probably depend on exact ids, offsets, titles or the play order. I still need to compare the fixture against the old values and rerun these tests, adjusting expected lines where they differ. I also need to confirm that `CdDatabaseTest::threeTracks()` is static and reachable from this test.